Two structures that record a message sent across threads, GateSend and SentMessage, each copy the window handle, message id, wParam and lParam into four loose fields. The same four values are then read back out by hand at every call site. This repeats what a MSG already holds. I want both records to carry the sent message as one value, so creating, storing and delivering it stays consistent and is less code.

Today GateSend has separate hwnd, message, wparam and lparam members. SendGate::send fills them one by one, and deliver_gate_send passes them to SendMessageW. SentMessage in the other file has the same four fields, set in send_across and read in deliver_sent_messages for FindWindowData and CallWindowProc. I'll replace each quartet with one MSG member named sent. It is filled with MSG{hwnd, msg, wparam, lparam}, and readers go through sent.hwnd, sent.message, sent.wParam and sent.lParam. I'm reusing the platform's MSG instead of adding a small struct of my own because it already names these fields. Delivery sends the same four values to SendMessageW and CallWindowProc as before.

One edge case: the old members had = 0 initializers. With MSG the first four fields are set by the aggregate initializer, but time and pt are probably left value-initialized only through the braces. Nothing reads them, yet I'll check that MSG's member order here is hwnd, message, wParam, lParam so the brace form lines up. Every other reader of the old fields also needs updating, which the compiler will flag. Existing cross-thread send tests should keep passing. A test should confirm that the window and parameters arrive unchanged at the window procedure.